Confirming a transfer cancellation ("Confirna") is fragile. The cancellation list is kept in the working session's tables. If that session is lost between the search and the confirmation, the list reads empty, and the window behaves as if there were nothing to cancel. A failure partway through a store can also leave that store half cancelled. The list can also keep stores that were already cancelled, so a retry risks giving stock back twice. Each store should be cancelled completely or not at all, and a lost session should never cause a missed cancellation or a double one.

Today `cancel` loops over every chain store. For each one it opens the cancellation list again on the working connection and collects the SAIDA/ENTRADA origins that belong to that store. If there are any, it calls `setDatabase` on the store connection and runs `cancelSide` once per origin, exit first. It then calls `removeFromList` for that single store, passing a `firstStore` flag. Nothing groups a store's statements into one unit, and nothing notices when the working session that holds the list has been replaced by a fresh one with empty tables.

I'll record which working session built the list, in `m_listSession`. `buildList` clears it first and sets it once the script has run. `cancel` checks it before reading, and if the session changed it rebuilds the list from the stores as they stand now. A store that was already cancelled holds none of the order's rows, so rebuilding is harmless. The list also only needs reading once per attempt, since nobody else touches it. `cancelSide` becomes `cancelStore`, which takes all the origins of one store and does the work as one unit on that store's database. `removeFromList` takes the list of stores that were cancelled and removes them in one unit, including stores cancelled before a later failure, unless the server itself is gone.

Switching databases goes through `chooseStore`. It skips the trip when the connection is already on that database, and `m_storeDatabase` is cleared while a switch is in flight, so a failed switch is chosen again next time. The constructor seeds it with the database the connection started on. Tests should record the statements each connection sends. They should pin that each store is one START TRANSACTION…COMMIT with its marker row, that the list is read once, and that both stores leave the list in one unit.